The Win32 write-sequence test sleeps for 150 ms inside the outcome-box callback before checking that the port hasn't been closed yet. This sleep slows every run and bets on timing. The check should depend only on what the emulator's log already guarantees, and it should stay just as strict.

In SuccessfulPressPutsExactlyTheTranscriptOnTheLine, the onBox callback sleeps 150 ms and then asks EventsNamed(L"COM1", "close") whether a close has been logged. The idea is that, given enough time, the emulator would have recorded a premature close. But the sleep adds nothing the ordering doesn't already give us. The emulator logs a close before the program's CloseHandle returns. So if the program had closed the port before showing the box, the event would already be in the log when onBox runs. I can drop the Sleep and check the log immediately, and the comment should state that reasoning instead of "given the time".

This follows the same pattern as the sibling tests: CurrentLine stops waiting for the close, and the not-opened branch of PressUnderFault drops its Sleep(300) on the same argument. A longer or polled wait would only hide the guarantee the test relies on. The test still has to fail if the close comes before the box. It should also pass reliably without delay, and EXPECT_FALSE(closedUnderTheBox) stays as it is.